The shared library links libcurl directly, so every host that loads it pulls in libcurl even when it never searches. Libcurl should be loaded at run time, only when a search needs it. Packaging tools must still learn of the dependency through the library's metadata. The first fetch after a search window should not wait on loading libcurl.

The library currently links libcurl outright. The fetch code calls curl_global_init, curl_easy_setopt and the other functions directly, and the library's dynamic section names curl. I am moving every call onto a table of function pointers that is resolved at run time, and declaring the soname in a dlopen note so packagers still see the dependency. The remaining question is when the loading happens. If the first description fetch triggered it lazily, its latency would land on a fetch. In WaitOutWindow the caller already spends the whole search window waiting, so I load libcurl there. The load goes after timer.Start so it overlaps the running timer, and before the Join.

The result of LoadCurl is deliberately discarded. A failure is probably surfaced again when a fetch asks for the functions, but I still need to check that path. I keep the Start result in bTimerStarted so the existing fallback branch for a timer that cannot start stays the same. The load also runs in that case. Tests should pin down two things: readelf -d shows no curl, and the FDO note of type 0x407c0c0a carries the expected soname.